GIS output still depends on process-wide state. A dataset and its layers print to the global console, record their files in a global unit table, and end the run through global calls. Because of this, two runs cannot share a process. The fuzzer and any test also cannot capture one run's console or inspect its files without touching everything else. Each dataset should write for one run that its opener names explicitly. That run's console shows the layers' messages, its unit table holds their files (including extra files such as a Shapefile's .cpg), and a failure ends that run only.

Right now GisDataset takes only an OutputFormat and a DatasetPlace, and OutputFormat::openDataset has the same signature. Nothing in the dataset knows which run it belongs to. The layers, the GeoPackage code and the Shapefile writers therefore reach for global things: console(), a global unit table behind probeOutputName and keepHeldFile, and gisEndRunOn with no run argument. The rest of the project is moving toward an explicit RunContext that bundles a console, a UnitTable and an ExitState. The output side is the piece that still hides the run.

I am making the run a constructor argument of GisDataset and storing it as a reference, exposed through run(). Each GisLayer also holds a reference to its dataset's run. A layer's dataset_ pointer becomes empty once the layer is closed or the dataset is gone, yet a layer may still need to report something during settle. The run itself outlives both, so the layer keeps its own reference. The openDataset function pointer takes the run first, and openFiles and openGeoPackage take it too. GeoPackage hands run.units to GpkgPackage, which needs it for probeOutputName and keepHeldFile, and it passes run() into retryOutput, unableToOpen and gisEndRunOn.

LayerFiles<Writer>::makeWriter is the awkward spot. Most writers are default-constructible, but the Shapefile writer creates a .cpg file it does not name, and that file must be recorded in the run's unit table. I could give every LayerWriter the whole run, or pass the unit table through LayerWriter's interface. Both options touch writers that have no use for it. Instead I am using `if constexpr (std::is_constructible_v<Writer, UnitTable&>)` to pass run().units only to writers that accept it. This keeps the other writers unchanged and needs type_traits and files/context.h.

The fuzzer must build its own Run holding faults, console, exit, units and context, and pass that to INITFILEUNITS and openDataset instead of using the global console. The header's usage comment needs updating to the new openDataset call. A test should open a Shapefile dataset on a private RunContext and check three things: that the .cpg lands in that run's unit table, that messages reach that run's captured console, and that a GeoPackage commit failure ends only that run's ExitState.